The Lumeo client source does not match the project's clang-format style. The one-statement coroutine bodies of `start()` and `stop()` are spread over several lines when the formatter would keep each on a single line. The file should conform to the formatter so that format checks pass and later changes produce clean, minimal diffs.

`LumeoClient::start()` and `stop()` each hold a single `co_await LumeoRuntime::request(...)` with `clientData()`, but the bodies sit in multi-line braces. The formatter's short-function rule, together with the column limit it applies elsewhere, collapses them onto one line. Other files in the same sweep are being reformatted the same way: includes re-sorted alphabetically, overlong calls wrapped, and one-statement functions such as `ChatController::skipQuestionAnswers()` collapsed. So this is the same formatter pass applied here, not a hand edit.

I keep this to whitespace only. The message types, the arguments and the behaviour of both coroutines stay identical. `status()` and the rest of the file keep their current layout unless the formatter itself touches them, and I accept its output rather than tweaking it by hand. No behavioural test is needed. The existing client tests that call `start()` should pass unchanged, and the real check is that a formatting dry run on this file reports no differences.